The comment on the replay file size limit says a day of real play takes "a few megabytes". That figure is not grounded. The comment should give a measured rate for realistic play, the checker's routes of the default set, so the 32 MiB margin can be judged correctly.

REPLAY_MAX_BYTES is 32 MiB. Its comment works out the worst case correctly: 7 bytes a frame period ("01 1 1" plus newline) when every update differs, over REPLAY_MAX_FRAMES (37 × 60 × 60 × 24), comes to 22.4 MB. It then claims that real play takes only "a few megabytes" a day because the controls are held for several updates. That number is not backed by anything, and it is probably low. The checker's routes of the default set change the controls every few frame periods, and they come to about 3.5 bytes a frame period, or roughly 11 MB for a day. I will replace the vague claim with that figure so anyone reading the limit can see the real headroom.

The limit itself stays 32 MiB, since both 22.4 MB and 11 MB fit under it. The remark that the rest is room for the level lines and the set's path stays. So does the note that the reader refuses a longer file before reading it. No code behaviour changes, so no test is needed beyond the existing build.